The long `std::printf` call that reports the paced full-image write is wrapped in a way that does not match the project's formatter. It should be laid out as the formatter would produce it. That keeps automated format checks clean and keeps reviews focused on real changes. Behavior and output must stay identical.

In `main`, after `RunOnce(full, true, blockMs)`, there is a `std::printf` that reports the block count, elapsed seconds, the wire limit, the ratio and percentage over, the host turnaround per block, and the final status. Its format string starts on the same line as the call, and the arguments are aligned under that opening parenthesis. That layout probably pushes lines past the column limit, so the formatter instead breaks right after `std::printf(` and puts the string and arguments on a continuation indent. I will apply exactly that layout. Hand-tweaking the alignment, or splitting the message into several calls, would drift from the formatter again or change the output.

Nothing semantic changes. The format specifiers, the two concatenated string pieces, the argument order and the expressions such as `(written.seconds - limit) * 1000 / 2048` all stay the same. The nearby all-blank `std::printf` may need the same check. If there is a test, it is just the format check passing, with the printed text unchanged.